After automatic tracking fills in points, a point found by tracking looks the same as one the user clicked, and nothing shows how good the match was. Users need to see which points were tracked and how confident each match is, so they can find weak ones and correct them. A click should turn a tracked point back into a clicked one.

Today a TSampleObject holds its points, its def and frame, and an unwrapped angle, but nothing about how each point got there. I'll keep an optional float per point index in a fixed array sized kMostPoints = 4. That array has to cover the largest point count an object can have, and I still need to confirm that. Empty means clicked, a value means tracked with that confidence. An optional keeps a single state per point, so there is no separate flag that could drift from the confidence. Every point starts out clicked, and nothing needs setting up.

TrackedConfidence returns nothing for an index outside the array instead of throwing, so readers such as sheet columns stay simple. MarkTracked and MarkClicked run CheckIndex, because a bad write is a bug. Elsewhere, SetSamplePoint has to mark the point clicked and refresh that row. I also need a tracked-points setter, a confidence column, and tracked markers drawn in the overlay. Tests should cover the default clicked state, mark/clear round-trips, and out-of-range reads returning nothing.